Activating a drive controller path needs tests for the one-active-path rule. A drive may have only one active path, but activation checks for an existing active path and then writes separately. Two callers activating two different paths of the same drive at the same moment can therefore both succeed and leave two active paths. Activation should also leave an already-active path alone and clear a drive's offline reason. For a stand-alone library, it should activate the host's library controller. These tests should pin that behaviour down, including the concurrent case.

The activation code first reads the controller row and its drive. It then asks for the drive's currently active controller. If a different controller is active, it reports MM_STATUS_OTHER_CONTROLLER_ACTIVE. Any error other than MM_STATUS_NO_ACTIVE_CONTROLLER is passed back to the caller. If the row is already active, it returns 0. The problem is the gap between that read and the write that sets DriveControllerActive. Two callers can both see no active path and then both write. The read alone cannot enforce the rule.

I am folding the check into the update itself. The WHERE clause targets the controller and adds a NOT EXISTS subquery over MMDriveController for another row of the same DriveId that is already active. If that statement touches nothing and the code comes back as mmdb::db::kNoData, I treat it as MM_STATUS_OTHER_CONTROLLER_ACTIVE. The other route the code suggests is a stronger transaction around the read and the write. That depends on the caller passing a DBtran, and activation is often called with nullptr, so a single guarded statement is the better fit. Whether one statement is enough under this database's locking still needs a look. The concurrent test is what will tell.

After the path is active, the library is looked up through the controller's DrivePoolId. If the library type is stand-alone, the host's library controller is found and activated. An already-active library controller counts as fine. A missing one is an error, and the code propagates it. In that error case the drive path stays marked active, because without a transaction nothing undoes it. I want the test to record that ordering plainly rather than hide it.

The first test covers the simple rules. c1A is already active, so I inject an update failure on MMDriveController with code 1105. If activation wrote anything, that failure would show, so success proves nothing was written. Activating c1B on the same drive must then fail with MM_STATUS_OTHER_CONTROLLER_ACTIVE and leave c1B inactive. Next I set d2's OfflineReason to 4 and activate c2A. The test expects the path to become active and the reason to become 0. It also checks that no MMLibraryController rows appear, since this library is not stand-alone.

The concurrency test clears every active flag and then starts two threads, each with its own MMDriveControllerDB. One activates c1A and the other c1B. After both join, exactly one row with DriveId d1 must have DriveControllerActive = 1, and exactly one caller must have returned 0. I repeat this five rounds and reset before each. A single round could pass by luck of scheduling, so the repeats give a better chance of the threads actually overlapping.

The stand-alone test sets lib1's LibraryTypeId to 5, which I expect the library code to treat as stand-alone. With no library controller for hostA, activating c1A returns -1 with MM_STATUS_ROW_NOT_FOUND, yet c1A is left active. I then insert an enabled library controller for hostA and lib1 and activate c2A. That call must succeed, and exactly one library controller must end up active. The test file needs <thread> and the MMLibraryController table header. The implementation side needs the library and library-controller DB interfaces and the debug logging include.